When the engine writes one answer in several pieces, the GUI reads only the first piece and shows a cut-off reply, with the rest turning up later or mixed into the next answer. Each reply should arrive whole, up to the output buffer's size.

ReadEngineOutput waits briefly for output unless told not to wait. It then makes a single ReadAvailable call, capped at kEngineOutputBufferSize, and passes that text on, including to the helpPending_ pager-prompt check. When the engine flushes an answer in chunks, that single read catches only what has arrived so far. The help logic then judges the pager prompt from a partial tail. That can go wrong, because a chunk boundary may fall on a line break.

I'll keep reading once something has arrived. Each time, I wait a short settle period with WaitForOutput and append whatever comes. I stop when the wait times out, when a read returns nothing, or when the text reaches the buffer size. Each read asks only for the space that remains. I could wait longer up front instead, but that delays every reply and still fails for slow engines. Reading until quiet adapts to how the engine actually writes.

None of this applies to kNoWait, and an empty first read skips the loop. A test should feed a reply in two pieces with a short delay between them and expect one joined text. It should also check that the total never goes past the buffer size, and that a kNoWait read still returns at once.